The "unsaved project" question fires at the wrong times. A fresh new project with nothing in it asks before it is dropped, while verification marks, edited values or a description may be lost without a warning. The question should appear exactly when there is work that Save would write differently. Changing a selection that throws away marks should say so directly and default to keeping them.

Today `m_projectUnsaved` is a plain flag that tests set by hand and that a new project starts with set to true. So it does not track the work itself. I am making unsaved mean that Save would write something different: a mark, a value, or a description. An empty new project then has nothing to lose, and Exit only asks what the settings need, which is `kMsgExitProgram`. Selection changes get their own Yes/No question, `kMsgDiscardVerification`, with No as the default. It fires only when marks would be dropped. I am not keeping one shared OK/Cancel question, because it could not say what is lost. Tests now read the state through `ProjectUnsaved()` instead of setting the flag.

In this file, both user-settings tests verify work before they exit. So Exit now adds `kMsgProjectUnsaved` after the settings dialogs. The language test should expect the restart message and then that question. The failed-write test should pin down the exact order of ids: two write failures, then unsaved. It should pop the last entry before checking the text and caption of the failure messages, so the loop still checks only those messages.